A pop-up drops any request to close it while it is still sliding in or out. A caller whose user picks something during the slide-in has nothing to call that closes the sheet once it is fully in, so each screen needs its own workaround. The preset list on the generate screen is one example. Closing during the slide-in should instead let the slide-in finish and then close the pop-up at once. Closing again while it is already closing should start nothing new. In both cases, the completion each caller passes should run once the pop-up is gone.

Today a `dismiss` on the pop-up during a running transition is ignored. The current test pins this down: after a dismiss during the presentation, the content still appears and the root still presents the pop-up. A backdrop click then starts the close, and later clicks, dismisses and drags add nothing. The completion of an ignored dismiss is probably lost too. That explains the workaround in `GenerateViewController`. It keeps a pending completion, `m_closeSheetWhenShown`, and the presentation's completion block checks it to dismiss after the slide-in. The picker's selection goes through `closeSheet` rather than a plain dismiss.

I want the pop-up to handle this itself. It should not make every presenter track its own state. A dismiss during the slide-in should not cut the animation short or start a reverse one. It should note the request and, when the slide-in ends, begin the close straight away. The log should then go from `content.didAppear` directly to `content.willDisappear`, and only then should the container and backdrop animations start. A dismiss during the close should start nothing new. Its completion should be held and called when the pop-up is gone, in the same order as the other completions. Backdrop taps and drags during the close should still do nothing, and `didDisappear` should fire once. With this in place, `GenerateViewController` can drop the completion block on `present` and call `dismiss(true)` from `didSelect`. Whether `m_closeSheetWhenShown` and `closeSheet` have other users still needs a look before I remove them.

The test I rename should check several things. With recording on, the animation count stays at the two slide-in records right after the early dismiss, and reaches four once the close begins. The last log entry right after appearing is `willDisappear`. The completion passed during the close sees `presentedViewController()` as null when it runs. Both completions run exactly once, in order.